When the layout is bigger than the window, the screen shows it in frames cut from the whole picture. Where a frame's edge cuts through a dotted rectangle, the frame does not match the full layout image pixel for pixel, so cells look different depending on how the view is scrolled. At the standard look, every frame should hold exactly the pixels the whole picture has at that spot. Only the feature's red line may be a pixel off at the cut.

DirectRectangle writes a dotted pen's dots straight into the image bits from DotPattern(w, h), anchored at the rectangle's top-left corner. Today it writes without any clipping, so it returns false whenever the rectangle reaches past the image bounds. In that case the caller presumably falls back to the painter, which restarts the dot pattern at the visible edge. For a standalone image that is harmless. For a frame built with the origin constructor, which is a window onto a larger layout, a cell cut by the frame's edge gets dots with a different phase from the same cell in the whole picture. Those are the mismatches.

I will keep the pattern anchored at the rectangle's true left and top, even when those are negative, and clip each dot on its own against imageWidth_ and imageHeight_. That way the dots that fall inside land where the whole picture puts them. I don't want to change behaviour for plain whole-image canvases, where the painter's dots are what those images have always had. So I add a partOfLayout_ member that defaults to true (the origin constructor) and set it to false in the image-and-raster constructor. The old early return stays only for that case. When the rectangle is fully inside, the per-dot check is skipped. The row index is computed in qsizetype to avoid overflow. The solid brush fill before the dots now runs before the bounds check too, with the same arguments as before. A test should scroll a large layout to several offsets at two zooms and compare each frame against the matching crop of the layout image. The red feature line is exempt, since the toolkit clips lines before stepping along them.